A remote terminal's client edits form fields differently from a local terminal. Today the client sees only characters and the two "editable" attribute bits, so it knows nothing else about a field. It types over the slashes of a date mask. It does not replace a converted field's text whole on the first keystroke. It treats an empty date's placeholder letters (such as "MM/DD/") as real content. The server also stores a typed character raw instead of storing it by the local rule. Remote editing should follow the same field rules as the local editor, so that users get the same behaviour on either terminal.

The local editor gets its rules from wm_get_ed. That function fills the text span and the literal columns from the date mask through date_literals, and it sets replace from converted_item. The remote client instead runs tm_row_get_ed over its own image. That function knows only which cells have both low attribute bits set, so it builds a tm_edit with no literals and with replace false. On the server side, srv_put_char writes the byte straight into e.text and sets the changed flag. It skips whatever rule the local editor applies to blanks and pseudo-fill. The cause is that the field rules live in item facts the client never receives.

I want the rules to travel in the cells' 32-bit attributes, as ATTR_ED_LITERAL, ATTR_ED_REPLACE and ATTR_ED_HINT, set from the same facts the local editor reads. A separate protocol message for the rules would be the other way, but attributes already go to the client with every paint, and they split naturally into runs. So in this file I add wm_item_edit_bits(it, col): it returns the replace bit from converted_item, the literal bit from date_literals at that column, and the hint bit when the item shows its placeholder. build_runs calls it per column and splits a run wherever the bits change. I also need a placeholder test, shows_placeholder. It applies only to one-row date items in entry form that have an ext_addr. It rebuilds the expected text from the mask: literals are copied, each level part becomes its two letters from com.dt_letters, and the day-of-year part takes three letters at offset 16. A part with no letters, such as a name, means the field has no placeholder. The shown text must start with that string and contain only blanks after it. wm_get_ed also sets out->placeholder from this test, so the local editor gets the same fact.

The server's typed-character path moves here as wm_put_typed. It stores the character through tm_edit_put, the shared rule, and marks the item with wm_mark_item. Marking means the next paint resends the rules, so a placeholder that is gone loses its hint bit. On the client, the hint bit alone is not enough once the user has typed. tm_row_get_ed therefore takes the row as painted and reports a placeholder only while every hinted cell still matches it. With no painted row given, a hint means placeholder.

Tests should pin down these cases: replace is taken from the first cell; literal bits are counted relative to the column asked; a placeholder holds while the row is as painted, is lost after a change, and holds when no painted row is given; and a row with no hint bits has no placeholder.